When a package is imported, the entry names inside it can pick database rows and become file names, but nothing checks their shape. Only names that fit our ID scheme, or the known database file, should be accepted. Anything else should be rejected before use.

Entry names read from a package archive probably flow straight into row lookups and file paths on import. So a name with a quote, an odd prefix or a trailing extra extension could reach a query or the disk. Scattered ad hoc checks would drift, so I want one predicate on PackageExchange that the import path consults. A name should pass only if it is the database file, like "vantreldb.MDB", or an "N_" ID whose length matches a real level. Judging by kProgramme (8 characters) and kTopic (14), those IDs are built from letters, digits and the "-" of lower levels, with one ".doc" style extension. Matching should ignore case, since "n_...doc" has to pass.

The test sits beside the existing exportPathOf checks. It should accept a lower-level name with a "-001" suffix and the database name with an upper-case extension. It should reject a 9-digit level, an embedded quote, an "X_" prefix, a one-digit ID and a ".DOC.exe" double extension, each labelled on failure. Separately, QuietPrompts is copied across test files, so I'm moving it into one shared header.